On Linux, running zolt-cli against a program folder while the window program has it open (or the other way round) fails. The embedded database engine takes the database file for itself alone, so the second process gets a raw engine I/O error that tells the user nothing. Both programs, run by the same user on the same program folder, should be able to use the database together. When the file really is held by something that does not share (an older version of the program or a database server), the user should get a clear Portuguese message saying so and asking them to close that program.

Today PrepareEmbeddedEngine only sets FIREBIRD_LOCK to a per-user folder under the temp path when it is not already set, with owner-only permissions. It leaves the engine root alone, so the embedded engine runs with the installed firebird.conf. In its default embedded mode the engine opens a database file exclusively. Two of our own processes on one program folder therefore lock each other out. The loser sees whatever formatStatus produces, usually a generic I/O error. The useful code, isc_already_opened, often sits as a secondary entry in the status vector, so the first-code check in Status never finds it.

The cleanest fix is SuperClassic server mode. In that mode every embedded engine that opens the file coordinates through lock files in the lock folder, which is already per-user and shared by all of the user's processes. I would rather not edit the installed firebird.conf. It belongs to the system, may not be writable, and other software relies on it. Instead I build an engine root of our own under the lock folder, at lockFolder/engine, and point FIREBIRD at it. To find the installed root I use dladdr on fb_get_master_interface, look for the firebird/3.0 folder next to the client library, and fall back to a ZOLT_FIREBIRD_ROOT build define if one exists. A candidate counts only if it has firebird.msg and a plugins folder. Every entry except firebird.conf and intl is symlinked into our root, and our firebird.conf contains only two comment lines and the ServerMode line. If FIREBIRD is already set, it is the administrator's choice and stays untouched. If preparation fails, we quietly keep the old behaviour.

The intl folder cannot be a symlink: the engine refuses the character-set module through a link, and WIN1252 then reports as not installed. So I copy that folder's files. Several processes may start at once, so each file is copied to a name with the pid and a .part suffix, then renamed with ::rename. A starting process never sees half a file. Files that are already regular files of the same size and at least as new are skipped. Symlinks that already point to the right target are left alone. Anything else at that name is removed and relinked. A failed QFile::link is still accepted if another process created the same link meanwhile. The conf is rewritten only if its contents differ, and through QSaveFile so the swap is atomic.

For error reporting I add a walk over the status vector that checks every isc_arg_gds entry. Each argument takes two words, except isc_arg_cstring, which takes three. When isc_already_opened shows up anywhere, Status throws EDatabaseError with a fixed Portuguese message naming the likely culprits (an older version of the program, a database server) and carrying that code. The generic text is not used in that case.

Other pieces go alongside. zolt-cli probably needs a distinct exit status for a database that cannot be opened, so scripts can tell it apart. Configuration reading is being tightened in the same round, so a FIFO or a directory at ZOLC.ini no longer blocks startup or takes the error path.

Tests should pin down several things. Two processes, or two engine attachments with the prepared environment, open the same program folder at the same time. A preset FIREBIRD is left as it is. Rebuilding the root over an existing one succeeds and leaves the conf byte-identical. The intl files are regular files, not links. A status vector with isc_already_opened behind another code, and behind a cstring argument, yields the friendly message and code.